Several screens still draw their small icons as Unicode characters glued onto text: a "✕" on close and remove buttons, "✓" on OK and save buttons, "↗" on "view details", "⌕" in a search placeholder, and a "❄" on the frozen screen. These characters look different on every desktop, sometimes fail to show at all, and ignore the theme's colours. They should be drawn glyphs in the theme colours, and icon-only buttons should have a tooltip and an accessible name.

The kit already has its own line glyphs for this. The LineGlyph enum covers Note, Link, Tick, Play, Lock, Shield, Height and others, and drawLineGlyph paints each one on what looks like a 24-unit grid. Among the leftover picture characters, only the tick has a matching glyph today. So I need to add five entries: Close (a diagonal cross), Search (a magnifying glass), Snow (a six-armed snowflake), Open (an arrow leaving a box) and Calendar (a month page with rings), which other screens probably need. Each gets a drawing case in drawLineGlyph. I could try to find fonts that render these characters reliably, but fonts still ignore theme colours and vary by platform, which is the problem I am trying to remove. I also widen the enum comment column so the comments stay aligned.

At the call sites I replace the characters with lineGlyphIcon or lineGlyph. The frozen icon becomes a pixmap drawn at a device pixel ratio of at least 2, and it gets an object name so tests can find it. The search field shows its glyph as a leading action instead of in the placeholder text. Buttons that lose their text need setToolTip and setAccessibleName, or screen readers will read nothing. Tests should check that the buttons carry no picture characters, that their icons are set, that the accessible names are present, and that each new glyph draws without falling through the switch.